Hiding many rows at once, as a filter level does, is slow on large grids. The rows leave the grid one at a time and come back one at a time, so each row shifts all the cells and row heights after it and triggers its own relayout and size notification. Filtering half of a big table therefore costs far more than it should. The grid should be able to remove or restore a whole set of rows in a single pass. The current cell, the anchor, the fixed rows and the scroll bars must end up where removing or inserting the rows one by one would leave them.

Today the grid only changes rows one at a time through `deleteLine`. Each call hides the editor and shifts the row sizes and the cell table. It then re-lays out the scroll bars, invalidates the grid and fires `GridSizeChanged`. A filter that drops thousands of rows repeats all of that once per row. Every shift moves the tail of the stores again, so the cost grows with the square of the row count, and listeners get one notification per row. Calling `DeleteRow` in a loop from the bottom up keeps the indices valid but still shifts once per row. What I want is one entry point that takes an ascending list of rows and one that puts rows back, each doing a single compaction and a single notification.

The row sizes and the cell table each need their own one-pass list operations: a list removal, and a list insertion that takes optional heights. The selected-cell key set needs the same two operations, and the derived string grid needs matching flag handling. Those pieces still need a careful look. On top of them, the grid updates its own state. `m_fixedRows` is clamped to the new row count on deletion. `m_current.Y` and `m_anchor.Y` move down by the number of listed rows below them, which `lower_bound` gives directly. If the current row itself was removed, that arithmetic puts it on the next surviving row, as `DeleteRow` does. `clampCurrent` then handles the case where the removed row was the last one. For insertion, a row moves up by the number of new rows whose place in the grown grid is at or before it, counted while walking the list.

Callers may pass lists that are not ascending, that repeat a row, or that point outside the grid. I normalise such a list into a local copy and leave an already clean list untouched, so the common path allocates nothing. For insertion, the places are positions in the grown grid, so the bound is the old count plus the list length. Once duplicates are dropped the list is shorter, so a trailing entry can exceed the smaller bound and has to be trimmed from the end. A list that needed cleaning no longer lines up with its heights, so I drop the heights and let default sizes apply. An empty list after cleaning returns early, with no editor hide and no notification.

Tests should cover several cases. Deleting an unsorted list with duplicates and out-of-range entries should give the same result as the clean list. A current cell on a removed row should land on the next surviving row, and one on a removed last row should be clamped. Fixed rows should shrink when rows are removed. Deleting a list and then re-inserting it at the same places should restore every row, its height and the current cell. `GridSizeChanged` should fire exactly once with the old row count.